When I add a batch of files to the conversion list, each file is identified and then opened to read its duration, format and so on. These steps run right inside the add loop. On a slow or stalled disk, or a network share, one file can take a long time. Meanwhile the progress window freezes, and clicking Cancel does nothing until that file is done. I want the add window to keep responding while a file is being looked at. I want Cancel to cut short the file in hand, so a stuck file never locks up the app. When no progress window is used, adding should behave exactly as before.

Today AddPathList calls AddFileEntry for each path. That computes IdentityOf(path) and checks entries_ for a duplicate. It then calls OpenAudioSource to fill a CFileListEntry and pushes the row. The progress object is only touched between files, through SetText, Step, ProcessEvents and IsCancelled. Both disk touches, the identity lookup and the probe, block the caller's thread. If the caller is the UI thread, the window gets no events until the file is done. The cause is simply that the slow work and the event loop share one thread.

I'll give CAddProgress a RunAside hook whose default just calls the work. That keeps the headless path and existing progress implementations unchanged. The dialog can run the work on another thread and keep pumping events. To make that sound, the work must touch only what it is handed. So I'll split AddFileEntry. Lists(id) checks for duplicates against the list. A static ProbeEntry builds the entry from the path alone and touches nothing of the list. Only these two disk steps go through RunAside. The push onto entries_ stays on the calling thread, so the list is never shared with a worker.

Failure reasons need care. CAddFailures::Add looks up ProbeFailureReason itself when no reason is given, and that is another disk look. So I'll fetch the reason inside the same aside call, but only when the next failure will actually be listed. A ListsNext query on CAddFailures answers that, so unlisted failures cost no extra look. The other edge case is cancellation during a look. If Cancel cut a probe short, the null entry says nothing about the file, so it must not be recorded as a failure. In that case the path is dropped, and the existing IsCancelled check after ProcessEvents ends the loop.

In the dialog, RunAside will use std::async. If no thread can be had, it falls back to running inline. While waiting, it pumps events in short slices and sets an atomic stop flag once Cancel is seen. That flag is handed to the decoder through SetDecoderInterruptFlag for the scope of the call, so an open in progress actually gives up. Exceptions from the work come back through future::get. Whether every reader honours that flag still needs a look.

Tests should pin down several things. A progress that runs each look on its own thread must give exactly the same failure message and list size as the nullptr path, with two aside calls per path: identity, then probe. A cancel during the first look must add nothing and record no failures. A dialog test should check three things: a Cancel click lands while a look runs, the decoder gives up mid-loop, and opens work again once the look ends.